The recorder's tests repeat the same small pieces in several files. Each suite sets up the recorder that switches files with its own option-patching step. Two files each keep a private copy of a reader for one value in a JSON line. The two FileSpanTest cases about a switch that finds no free name each start the recorder, crowd its names and then check the same failure report by hand. Those copies have already drifted apart. I want each piece defined once and shared, so the tests say only what differs between them, with no loss in what they check.

In this file, `FileSpanTest` has a `span_recorder()` helper that copies `recorder()` and overwrites `path` with `SPAN_RECORDER_PATH`. A free function, `take_names_until_it_stops`, receives `dir`, `recordings` and a child that the caller has already started. It creates every data-file name, or only the provenance names, for the seconds ahead until the child exits, and then returns `finish_program`. Both callers repeat the same work: start the child and assert its pid, expect status 250, require exactly one "Write error on " line, match it against a regex that differs only in `csv` versus `json`, and check that "Done." never appears. The file also holds its own `json_value` at the top. The follow tests have a near twin, `value_of`, that also stops at a newline and returns "missing" for an absent key.

The fixture now has a `recorder` that takes the program path as a second argument, so I can drop `span_recorder()` and call `recorder({}, SPAN_RECORDER_PATH)` at each site. That includes the clock-step test, which then sets its own `env` on the result. The local `json_value` goes away, and this file will probably use the shared one in the test support code. That shared version also stops at a newline, and that matters for the follow tests' pretty-printed trend. I still need to check every use in this file against it: for quoted and inline values it returns the same text as before.

I am making `take_names_until_it_stops` a protected member of the fixture that takes only `provenance_only`. It reads `dir` and `recordings` from the fixture, starts the child itself, and performs the full check of how the recorder gives up before it returns the run. I considered keeping it a free function and moving only the expectations into it. I rejected that because the start of the child, the name-taking and the verdict belong together, and each caller would still carry the start boilerplate. After the change, the provenance test is a single call, and the data-file test continues to its span and read checks with the returned run.

Because the member returns a value, a fatal assertion inside it would not compile. So I use `EXPECT_GT` on the pid and return a default `program_result` if the child never started, instead of looping on a bad pid. The old `ASSERT_EQ(failed.size(), 1u)` guarded the later `failed[0]`. I fold it into a single `EXPECT_TRUE` whose `&&` short-circuits, so an empty list is reported without being indexed. On failure the message now shows the whole `run.out`, which is more useful than just the one line. The exit-status check prints `run.out` for both kinds of test. Before, only the provenance test did.

The loop stays exactly as it is. It starts two seconds ahead, never falls behind the clock plus one, runs at most 60 slots, creates names with `O_EXCL` so it never overwrites a file the recorder made, and makes one name per second for provenance against `max_name_suffix` for data files. Its comment moves to the member's header, which now also says what giving up looks like.

The tests should still pin down status 250, exactly one write error naming a timestamped `.csv` or `.json` with "File exists", and no "Done.". The data-file case should still pin down that the earlier files stay whole. After this, I will run the whole file-span suite along with the follow, inspect and sick-storage suites to confirm that the shared pieces behave the same everywhere.